Initialising large weight vectors with the ChaCha8 generator costs one call per value, and that call path is slow for big layers. I want a way to pull many 32-bit or 64-bit outputs at once that is faster. It must still give exactly the same sequence as repeated single draws, so that seeded runs stay reproducible bit for bit.

Today ChaCha8 hands out one word at a time through next_u32 and next_u64. It refills a 16-word block_ whenever idx_ runs out. Initialisers such as kaiming loop over uniform_real once per element. I am adding bulk fills. The first step drains what is left of the buffered block. Then it computes whole runs of four blocks, one block per vector lane, and finishes the tail with next_u32. fill_u64 packs pairs of those words, low word first, in the order next_u64 would use.

Giving fill its own stream is tempting, but it would change every seeded result, so the output has to match the single draws exactly. The test has to cover the risky spots. It starts from several offsets into a block, including odd ones, since there a 64-bit value spans two blocks. It uses lengths of zero, shorter than a block, exact multiples of four blocks, and ones with tails. After the two fills, the next single draw must continue the stream, which checks that counter_ and idx_ end up consistent.